The demo company contains no counter sales ("HIZLI SATIŞ"), so the book check never meets one. A counter sale is posted with the counter's own settings, and the check may not judge it correctly. The demo books should include counter sales in every payment kind, and the check should still find them consistent with the ledgers.

Right now the fixture asserts 120 posted invoices, and the test expects exactly 120 'ESKİ FATURA' rows with no findings. Once the demo adds counter sales, about a tenth as many as the invoices (at least 8), the 120-invoice fixture gives 12. Each is a sales invoice marked in ACIKLAMA and posted with counterSale set and the quick-sale settings. The checker currently rebuilds expected money entries from the plain invoice settings alone. It also expects stock movements only when invoiceMovesStock allows them. So it probably reports false disagreements for counter sales unless it recognises the mark and uses the counter's settings. I want it to follow the posting rather than special-case counter sales away, so real disagreements in them are still caught.

The test should pin several things. The report counts 12 counter sales. 'ESKİ FATURA' rows rise to 132. Marked invoices cover all 4 payment kinds, which i % 4 over 12 sales guarantees. The existing empty-findings expectation now also covers counter sales. The distinct FATURATURU||ACIKKAPALI check stays at 24, which only holds if counter sales add no new type and payment combination.